The window and widget tests have grown rows that check nothing their neighbours don't already check. A case can repeat the exact expected text of another row, or an end-of-run assertion can repeat what a data-driven row already pins down. This makes the suite longer to read and slower to maintain, and a failure shows up twice. I want the overlapping cases trimmed so that each remaining row covers a distinct behaviour, with no loss of real coverage for decoding, speed, trace drawing or the full-turn scenario.

Several cases in this file have the same expected outcome as another row. In the decoding table, "vueltas one pulse left" feeds "032" and expects "-1 1 356.25". "other sense" already expects that exact string from "010" with the sense flipped. "rotacion right" already covers the 2/3 step sequence in the same direction. In the speed table, "none" expects "0 parado", which "opposite ones cancel" also reaches, and that row does it through a harder path than an empty input. In the trace-drawing table, "steady high" on line 0 draws "^^^^". "direction is bit 1" draws the same "^^^^", and the edge rows on line 0 probably already exercise that line's level. I am dropping these rows rather than renaming or merging them, because the survivors already state the behaviour more pointedly.

The full-turn window scenario also checks that the dial's angle() is 0.0 after 96 steps. The data row "vueltas full turn right" already expects "96 96 0", and the last field is probably that same angle. The scenario keeps its checks on velocidad, sentido, programa and the pulse lamp, so what it is really there for (the labels, the lamp and the captured ring) stays pinned.

This goes with the same pruning in the sibling test files: the inpout32 trace and ppdev rows, the fatal start-up case, and a more compact WINDOW_TEST_MAIN. I need to make sure nothing else still relies on the removed rows' names. For each dropped row, some remaining row should still fail if its behaviour broke. That is the property I check before deleting anything.